Opening a large .ods workbook through File > Open takes about twice as long as it should. The file is read once to list its sheets, and then the whole package is opened again and content.xml is parsed a second time, up to the end of the sheet the user picks. Its XML runs to some 40 bytes a cell, so for a big workbook that second pass costs as much as the first. Content.xml should be read only once per open, and the chosen sheet should come in with the same cells and the same count of columns dropped beyond the sheet's reach as today.

Today isWorkbook opens the zip, checks that it is a spreadsheet, and walks content.xml with WalkTables, keeping only each table's name attribute. OdsBook holds the path, the open ZipPackage and those names. When the user chooses a sheet, read opens the package again from the path, with a fresh inflation budget. It reads styles.xml when it is present, reads content.xml again into OdsStyles, and walks the tables until the index-th one. That table goes through ReadOdsTable, and Walk::Stop ends the walk there. Every import therefore parses content.xml twice, and only the second pass, cut short at the chosen table, saves any work. For the last sheet of a large workbook it saves almost nothing.

One option is to keep the cheap first pass and make it cheaper. But the listing has to tokenize the whole document anyway to find every table, so most of the cost is spent regardless. The other option is to read every table fully the first time and keep the results. I'll do that: isWorkbook reads the styles first, as read does now, and then the table callback runs ReadOdsTable for each table into a SheetWriter of its own, backed by a MeteoSheet held in the book. OdsBook then becomes a list of tables, each with a name, its cells and its dropped count. The path and zip are no longer needed. The trade-off is memory, because every sheet is held in parsed form rather than only the chosen one. I accept that against halving the time, and the header comment should say so in place of the old "never held whole" promise.

With every table read through, WalkTables no longer needs the Walk enum or the stop signal. The callback reads its table through the end tag, and the loop just goes on to the next one. The depth counting has to stay right. After the callback the loop must not increment depth for that element, because its end tag has already been consumed. So it breaks straight out of the switch instead of falling into the `if (!empty) ++depth` step. An empty table tag still goes to ReadOdsTable with empty set to true, as before.

read becomes a copy out of the kept MeteoSheet. It goes over rows 1 to lastNonEmptyRow and, for each row, columns 1 to lastNonEmptyColumn(r), passing cellText to writer.add with zero-based coordinates. On failure it reports writer.failure(). The count of dropped columns has to survive this round trip, because the cells beyond the sheet's reach never reached the MeteoSheet. So SheetWriter gets countDropped, which adds to a droppedBefore_ total, and finish returns that plus its own count. The "file changed since the list was read" error goes away, since the index now points into data already in hand. I still need to check whether callers bound the index by names().

There are edge cases in the copy. Empty cells inside the used range get passed to add as empty text. I should look at whether add treats empty text as a no-op, or whether it costs memory or trips a limit. Leading empty rows give lastNonEmptyColumn of zero and so are skipped, which is fine. A damaged table anywhere in the workbook now fails the listing itself, not just an import of that sheet. That is a change in behaviour that is worth stating.

Tests should pin down several things. A multi-sheet .ods imports each sheet with the same cells as before. The dropped-column count carries over when a sheet is wider than the limit. Sheet names still come out in order, and chart tables inside the spreadsheet are still ignored. A workbook with an empty table tag still lists and imports correctly. Damaged XML in a later sheet fails the open with a reason.